The console's randomized operator test keeps its own copy of facts the console already defines: the list of gesture names, the servo and finger counts, the angle range and centre, and the rule that finger f drives servos 2f and 2f+1. It also picks commands by string name. If the gesture set or the hand layout changes, this test quietly drifts out of step and fails, or stops covering new gestures. The test should take gestures, hand geometry and starting angles from the same shared definitions the console uses, so it stays correct without hand edits.

Today the Operator in this test drives the simulated console at random. It clicks gesture, side, stop and repeat buttons, or moves servo and differential sliders, and builds the frame it expects to see. To do this it keeps its own array of eleven gesture names, indexed by i / 10. It draws servos with rng_() % 8 and fingers with % 4, clamps servo moves to 0..180, writes mixed finger angles to angles_[2*f] and angles_[2*f+1], and starts every angle at 90. click takes a command name and looks it up through CMD.at, so a name mismatch only shows up as an exception when the test runs.

All of these numbers and names are duplicates. The console's joint-angle header now gets SERVO_COUNT, FINGER_COUNT, ANGLE_MIN, ANGLE_MAX and ANGLE_CENTRE from the hand layer. It also provides CENTRED_ANGLES and CENTRED_SWINGS. There is a gesture table the console builds its buttons from. Each copy kept here can drift from those sources, and the test has no way to notice.

So I will make the operator read from those sources. gesture() walks quenvaro::console::GESTURES and uses each entry's command byte. It gets the button's object name from command_name(command), so the "gesture_" prefix plus the canonical name always matches what the console creates. click() takes the command byte directly and no longer does the CMD lookup. The stop, repeat and set_side calls do that lookup at the call site. Servo and finger draws use hand::SERVO_COUNT and hand::FINGER_COUNT. Slider bounds use hand::ANGLE_MIN and hand::ANGLE_MAX. Finger writes go through hand::joint1_servo and hand::joint2_servo rather than my own 2f arithmetic. The state starts from CENTRED_ANGLES and CENTRED_SWINGS, and flex_ is zero-initialised. I could have kept a name list here and checked it against the table, but then the test still carries a copy someone has to maintain. Keying on the command byte is simpler, because the byte is what ends up on the wire.

There are edge cases to think about. command_name falls back to a hex string for an id it doesn't know. If the table ever held such an id, the button lookup would return null and the test would crash rather than fail cleanly. That is acceptable, because the console probably names its buttons the same way, but I should check. The order of actions now follows the table's order, not the old list's, so the sequence under seed 2024 may change. That is fine because the expected frames are computed alongside each action, not stored. The flex range of -70..70 stays hard-coded; it is a test choice, not hand geometry. This file names quenvaro::hand:: directly, so I need to confirm the hand header reaches it through the includes, probably via the gesture table or finger_mixing.

Other tests move the same way. The every_control test should iterate GESTURES and pass command bytes to frame_hex, and the protocol worked-frame tests should carry bytes instead of names. Those follow from protocol commands now living in a single COMMANDS table with command_name alongside.

What the test must still pin down is that every frame the console emits matches the operator's prediction. That covers each gesture in the shared table and the finger mixing done through the joint helpers. It should also keep its check that the GUI thread never stalls past its limit, with a pause every PAUSE_EVERY actions as before.